The C++ sources do not follow one consistent layout. Some files put a namespace's opening brace on the same line and indent anonymous-namespace contents, while others do not. Some lines run well past the column limit the rest of the code keeps to. Includes are split by blank lines in some files and not in others. The whole tree, tests included, should be reformatted to a single style so that reviews show only real changes.

This test helper, CannedServer, has three spots that do not match the formatter's output. The anonymous namespace holding readFile opens its brace on the same line. CannedServer::response breaks its long concatenation at points the formatter would not pick. In incomingConnection, the setLocalCertificate and setPrivateKey calls each build a path from NOLVEX_TEST_DATA_DIR, m_certificate and a ".crt" or ".key" suffix, and both lines run past the column limit. None of this changes behaviour. The fix is to run the project's formatter over the file and keep whatever it produces: the namespace brace moves to its own line, the response concatenation is rewrapped, and each of the two long calls breaks after its opening parenthesis. I am not editing these lines by hand, because a hand-made layout would drift again on the next format pass.

The same pass changes the other sources as well. Anonymous-namespace contents lose their indentation. Class braces move to their own line. The blank line between Qt includes and standard includes goes away. Over-long QMessageBox and QLabel calls are wrapped. Those files change alongside this one. The important check is that each reformatted line is token-for-token identical to the old one. In response, the header string and its byte order must stay exactly the same, since the client tests parse it. No new test is needed. The existing suite passing without changes, together with a clean format check, is what confirms the pass.